Help > Contents currently opens the User's Manual rather than a contents page. Each Help item also opens its own separate manual window. Contents should show a real contents page that links to the manuals, and all Help items should share one help window. If the contents page is missing, the user should be told so.

Right now showManual takes a file name and a title, and it creates a separate QTextBrowser child per manual, keyed "manual " plus the file name. The Contents action is wired to the users' manual file with the "User's Manual" title, so Contents is just a duplicate. I want Contents to point at its own contents file and all three actions to go through a single child keyed "help". That child is a help window opened on the contents page, or on the requested file if the contents page can't be found. Each trigger then turns that window to the requested page. Titles should come from the page itself, so the title parameter goes away.

A missing file must still produce the "was not found" message and open nothing. The test should pin down three things. Contents reports contents.md missing even when the users' manual exists. Once contents.md is written, triggering Contents reuses the existing window rather than adding a second one. The window title then follows the page heading, "Help".